The clipboard command handlers put an if and its else on the same lines as their statements. The rest of the codebase's formatting style does not allow that. The read_text and write_text bodies should follow the project's normal brace-less layout so the formatter and reviewers stop flagging them. Behavior must not change.

In ClipboardFacility::commands(), the read_text handler takes a shared reply and passes a callback to access_->read_text. That callback resolves the reply with the moved string when the Result holds a value, and rejects it with text.error() otherwise. The write_text handler calls access_->write_text with args.text("text"), then resolves call.reply with nullptr on success or rejects it with st.error(). Both branches are written as single-line if/else statements. That probably clashes with the formatter settings the rest of the project uses, so running the formatter would keep rewriting these spots.

I'll just break each if and else onto its own line, with the statement indented below it. I won't add braces or restructure, since that goes beyond a pure formatting fix and risks noise. No logic, captures, or move semantics change. Existing tests of both commands should pass unchanged, and no new test is needed.